Several end-to-end test files each carry their own private copy of the same check that a form's exit confirmation ("FrameUscita") is on screen. At least one of them also carries a private helper that tabs the focus onto a named control. The copies are identical, so a change to how the confirmation is detected, or to how tabbing is bounded, has to be made in every file and can drift. The check and the tab helper should each live in one shared place that every test uses.

Right now the confined-pointer test, the Enter-on-buttons test and the exit-keys test each define a `frameShown` in an anonymous namespace or at file scope. It looks up `FrameUscita` on the given form and returns whether it is on screen. The Enter test also has its own `tabTo`, which probes, returns the snapshot once the focus is on the wanted form and control, and otherwise presses Tab, giving up after 30 rounds.

I'll move both into the shared e2e helpers next to `describe` and `expectNoFaults`, and declare them in the header. The check gets a name that says what it means, `exitConfirmationShown`. The name `frameShown` only describes the widget, and it matters to readers that this frame is the exit confirmation for either the menu or a board. `tabTo` keeps its name but takes a `presses` count that defaults to 30, so existing callers behave the same. While moving it I'll tighten the loop. With `presses` Tabs allowed, it should probe once more after the last Tab and not press a Tab it never checks, so the loop runs `presses + 1` probes and skips the final Tab.

Every call site then switches to the shared name, including the negated waits for the frame to close and the `walk` helper. The anonymous namespace in the Enter test becomes empty and goes away. This is a pure refactor, so the existing tests are the check: they should still open and close the confirmations exactly as before.